The reply latency that kline-tester prints is measured from the wrong moment. In byte-wise echo mode it starts only after the tester has read the last echo, so a slow echo or a busy machine makes replies look faster than they were. Latency should count from when the request's last byte is on the line, and the usage text should say so.

Today KLineExchange::Exchange takes Clock::now() right after the write succeeds and uses that as `sent`. It also derives the P2max deadline from it. With EchoMode::ByteWise the tester reads each echo before sending the next byte, so that instant falls after the last echo has arrived. Any pause before that echo, or any delay in scheduling this thread, is left out of the latency. The number comes out too short. I want the clock read in SerialDevice::Write right after tcdrain returns, kept as a lastDrained_ member and exposed through LastDrained(). Then `sent` counts from the hand-over, and anything this process does afterwards can only make the latency longer, never shorter. The deadline should still start from now(). Time already spent on echoes should not eat into P2max.

The usage text needs to state this starting point, so readers know what the printed latency means. A test should have a fake controller that echoes byte by byte, holds the last echo for 30 ms, and then answers at once. It should check that the reported latency is at least 30 ms.